Moving through the chat window with Tab is slow in a long conversation. After the input, its image and send buttons and the persona bar, Tab stops on every action button of every message, so getting past the conversation takes many presses. Shift+Tab from the input also lands deep inside the last message's buttons.

The conversation should be a single Tab stop. That stop is the last message, or the one that last had the keyboard. From there Tab goes into that message's own actions, and arrow keys move between messages. Keyboard and screen-reader users can then cross the window quickly and still reach every action.

Today the window's reading-order focus walks every widget under the message list. The tab-order test reflects this. It collects the stops after the persona chip and its clear button, expects the question's action buttons followed by the answer's in that order, and filters the stops down to those buttons before comparing. After Shift+Tab from the editor, it expects the focus on the last stop, which is the answer's copy button. The delete test likewise expects the keyboard to land on the next row's delete button after a pair is removed.

The cause is that nothing marks a message row as a list entry, so `collectStops` descends into every row. I want the list to behave like a single composite control with a roving current item. Only the current row is a stop, and its children are reachable only while focus is on or inside it. I could reorder focus chains by hand per row instead. But a property on the row that the reading-order walk checks keeps the rule in one place. The list then keeps it updated from `QApplication::focusChanged`, making whichever row holds the focus current and defaulting to the last row. Up, Down, Home and End move between rows. Key presses that reach a row's button are filtered so those keys still move rows.

Edge cases matter. With the focus elsewhere, only the current row is a stop, so the question's buttons are not reached by plain Tab from the input. After a delete, the focus now goes to the row that takes the removed one's place, not to a button inside it. This is because the row itself is the list entry. A row that is no longer in the list must not count, so the lookup of the row holding a widget checks that the row is still the one stored for its message id.

The existing tests need new expectations. In the tab test, everything from the fifth stop on must be exactly the answer row followed by its action buttons; the answer row is the last row. The earlier filter that tolerated extra stops goes away, so stray stops would fail it. Shift+Tab from the input must land on the answer row itself. Tab from there, bounded to ten presses, must reach the copy button, and Space must still copy "Answer". In the delete test, the focus after removal must be on the row at index 2. The comments describing the stops change to match.

Elsewhere, the accessibility test covers Up from a button to the previous row. It also covers Ctrl+L back to the input and Shift+Tab returning to the row that was current, then End. The list's header comment documents the single stop and the keys.